Property rows for position, size and frame width accept any integer, even though the element's setters quietly clamp these values. A user can type a width or offset outside the allowed range and see it silently replaced with something else. The rows should refuse what the setter would bound, using the same limits, so that form and setter never disagree.

Right now each setter, such as SetLeft, SetTop, SetWidth and SetHeight, calls BoundedSetting with a literal low and high. Those are -kMaxPlace to kMaxPlace for place and 0 to kMaxExtent for extent. The setting declarations PositionSetting and SizeSetting know nothing about these limits, so the property row built from them has no range to enforce. Because the limits are written out separately at every setter, any row-side check would have to repeat them, and the two copies could drift apart. I want one named bounds value per kind of limit: kPlaceBounds, kExtentBounds and kFrameWidthBounds, with kDecimalsBounds added alongside. BoundedSetting should take that value, and the same object should be handed to the setting declaration. Then the row and the setter read one source. I prefer this to keeping the low/high overload beside the new one, because that would leave room to pass mismatched numbers again.

Here the position and size XY settings gain the bounds argument, and the setters switch to the bounds form. The frame-width setters and the framewidth TSetting declarations in the other instruments need the same treatment. A test should build rows with bounds and check that an out-of-range entry is refused. The test sheet needs its own bounds constants mirroring the program's.